When the table is drawn at a zoom above 100%, the countdown bar's frames are drawn at the larger size, but its used-up part still behaves as if the frames were two pixels thick. The dark part does not cross the bar's inside in exactly the level's time, and each tick's fill spills over the wider side frames. At any scale, the used-up part should run from the inside top to the inside bottom within the level's duration, and stay between the scaled frames. Unscaled tables must look and time exactly as they do now.

Today `Travel(height)` assumes two frame rows at each end and returns `height - 4`, or 0 for a bar of 4 pixels or less. `BarPosition` scales elapsed time against that travel. `TickFill` refuses to fill until `drawnPosition` reaches 3. When it does fill, it fills from column 2 to `width - 2`, from one row above the drawn position down to the new one. All of those 2s, 3s and 4s are logical pixels baked in. Once the bar is sized in device pixels at a zoom, the frames take `ToDevice(2)` rows at each end. So the travel is too long, the bar runs past its inside bottom before the time runs out, and the fill paints over part of the side frames.

I'll pass a `DisplayScale` into `BarPosition` and `TickFill` and map each frame constant through `scale.ToDevice`. The travel becomes `height - 2 * ToDevice(2)`, still 0 when the frames use up the whole height. The first row a tick may fill becomes `ToDevice(3)`, and the fill's side edges become `ToDevice(2)` and `width - ToDevice(2)`. I would rather not scale the result of the unscaled formula afterwards: rounding each frame on its own keeps the inside matching what the painter draws. The scale parameter defaults to `{}` in the header, so unscaled callers and existing tests keep their present numbers.

The clock has to hold a scale, pass it on every tick, and recompute its position when it is resized or rescaled. The time-up decision should probably stay on the logical height, so a zoom cannot move the moment the level ends. A test should check three zooms with their heights. At 200% a 910-row bar should reach 451 rows at half the duration and 902 at the end. Frames should be 4, 3 and 2 at 200%, 125% and 100%. It should also pin the first drawn position a tick fills at each zoom: 6, 4 and 3.